The codebase uses several names for the same packed float triple. The search code calls it SearchPoint, the scene and OBJ parsing code calls it Point, and other code converts between them or compares them byte-wise. This makes the code confusing to read and the types awkward to pass between modules. Use one shared three-float vector type everywhere, including the fuzzers, benchmarks and tests, with no change in behaviour.

This nearest-neighbour fuzzer builds its source positions and queries as SearchPoint values. It fills them with Point(), which reads three coordinates from the fuzz input. It runs FindNearestAll and checks the result against BruteForce, which keeps the three nearest entries in a fixed tie-breaking order. Elsewhere in the project, scene vertices and parsed OBJ batches hold a different Point type, and SameBits compares palisor_scene::Point values. The types are the same layout, a static_assert pins SearchPoint at three floats, but they have different names. Unifying on Vector3 removes the split, so search inputs and scene vertices can be shared without translation.

Here, I only swap the type in BruteForce's signature, in Point's return value, and in the two vectors. SourcePoints::Add, FindNearestAll and the rest of the search API probably already take Vector3 by this point, and that still needs a check. The helper named Point is a function, not the old type, so it can keep its name. Field access through .x, .y and .z stays identical, so the distance arithmetic in BruteForce does not change. I am not adding an alias for SearchPoint because that would keep the two names alive.

The same rename runs through the benchmark, the surface transfer fuzzer, InsideTest, MortonOrder and the scene structures. ToSearchPoint also becomes ToVector3. No test needs new assertions. The existing fuzzers still compare results bit for bit, for example memcmp over sizeof(Vector3) in the transfer fuzzer, so the main check is that everything compiles and those comparisons still pass.